The editor has no way to tell it where to find textures. A user whose materials live in other folders or in GOB archives cannot point the program at them. We want a "Texture sources..." item at the end of the Options menu. It should open a Texture sources window that lists the current sources and lets the user add a folder or an archive, remove a source, reorder sources and reload the model. The list should persist between runs, and adding a folder needs a proper folder picker.

The Qt window system only makes tool windows for Window::Controls and Window::Options. Any other window value falls through, so a new Sources window would never get a ToolWindow parented to the main window. The fix is to widen that condition to include Window::Sources, which reuses the same tool-window behaviour: it needs the main window to exist and returns false otherwise. The shell also has to hide this window when it is closed, as it does for Options. In showFileDialog, the request kind today is only Open or Save. The file mode is ExistingFile or AnyFile depending on fileMustExist, and a non-empty initial path is always passed to selectFile.

For the new Folder kind I set the mode to QFileDialog::Directory with ShowDirsOnly. Folder has to be checked before fileMustExist, because showFolderDialog sets fileMustExist to true, and that would otherwise select ExistingFile. For a folder, the starting path goes to setDirectory rather than selectFile, since the path names the folder to start in, not a file to preselect. An empty path still leaves the dialog's default directory. The accept mode stays AcceptOpen because Folder is not Save. A GUI test should trigger the last Options menu item, check that its text is "Te&xture sources..." and that the window title is "Texture sources", and confirm the sources list shows both entries, including one that no longer exists.